When a client is being added, the check for a fiscal code or VAT number already in the register misses matches that differ only by blanks at the ends. The blanks may be in what the user types, or in values that an older version stored after a pasted line break. Such codes should count as the same code and be refused as duplicates, so that the register does not end up holding the same client twice.

The duplicate checks behind the client window compare the typed fiscal code and VAT number with the stored ones as the database compares texts, so a difference in letter case is already ignored. A blank at either end still counts, though. "VRDGPP13R10B293X " typed against a clean stored code gets through. So does a clean "bncnna80a41h501x" against an older row holding "BNCNNA80A41H501X ". The lookup helpers, probably EsisteCodiceFiscale and EsistePartitaIva, need to trim both sides: the text asked for, and the column in the register. Trimming only the input would leave the old rows unmatched, and rewriting those rows is not this change's job.

In the client-window test I add a "Bianchi " row with the code "BNCNNA80A41H501X " and the VAT number "22222222222 ", stored as an older version would have left them. I also add new-client rows for a typed trailing blank and for stored trailing blanks, each expecting the existing message and the focus on txtfields_0 or txtfields_12. The before-snapshot now includes this extra row, so the "nothing inserted" comparisons still hold. Other edge cases need covering elsewhere. A code made only of blanks must count as empty and block nothing. An edit that keeps the client's own codes, even when those codes are stored with blanks, must still pass. New rows should be saved without blanks at their ends, which is the form invoices keep.